The element writer test file does not match the project's formatting style. A blank line splits its first group of includes, and the line in the fixture round-trip test that reads the reference template runs past the column limit. Bring it back in line with the formatter so format checks stay clean, without changing any test.

Right now the include block opens with kinds/element_writer.hpp and kinds/template.hpp, then a stray blank line, then render_test_support.hpp. The formatter treats that as two separate groups. In FixtureElementsSurviveEveryRoundTrip, the single statement that calls json::from_text<TemplateEntree> on essai::fixture_text("devis_renovation_entree.json") is too long for one line. Neither problem affects behaviour, but a format check on this file would probably flag both. I'm touching nearby JSON reader tests anyway, so this is a good moment to tidy it.

I'll let the formatter's output decide the layout rather than hand-wrapping some other way. It breaks after the `=` and indents the call on its own line. Dropping the blank line merges the first three includes into one group. They are already in sorted order, so nothing gets reordered. No test logic changes, and nothing new needs pinning down. The existing round-trip test should simply still build and pass as before.